The soak test that drives the processor like many different hosts never hands back a crafted state, so nothing checks restore against hostile input. Examples are a document type declaring entities, a bracketed declaration hiding deep nesting, bytes that are not UTF-8, a broken or unknown character reference, a value outside float range, or thousands of junk elements and attributes. I want the soak to mix such restores in among its other actions. A refused state must change no parameter and must not ask for a reset. An out-of-range value must leave its parameter as it was. An accepted state must keep nothing except the parameters.

The soak loop in `SurvivesEveryKindOfHost` draws an action number and branches on ranges. Values under 65 lead to `changeRandomParameters`, and after that the loop processes a block. No action feeds `setStateInformation` with text a host might have mangled. The restore code is being tightened alongside this. It now keeps only PARAM children that name a known parameter, with just their id and value. A value that is not finite as a float now leaves the parameter alone instead of resetting it to the default. The soak should check these rules under random interleaving, not only in the fixed `HostState` cases. I take the slice from 65 up to 68 for a new `restoreHostileState` so that it stays an occasional event.

To build the inputs I first read the current tree from `apvts.copyState()` and keep each child's id and value. A small lambda then writes the PARAM children back out and can override one chosen child with a different value or extra attributes. There are six shapes. The first is a DOCTYPE whose entity either refers to itself or expands to a long run of digits, used up to 5000 times in a value. The second is a `<!name[` opening followed by up to 50000 `<n>`. The third is one byte sequence that is not valid UTF-8, inserted at a random offset. The fourth is a bare or malformed reference such as `&`, `&#x`, `&#;`, `&#1114112;`, `&#xdfff;`, or an unknown named entity. The fifth is a value such as `1e39`, `inf`, `nan` or `1e400`. The last is up to 5000 junk attributes on the root, on an extra element and on the chosen child. `randomName` has to avoid the five predefined entity names, because `&amp;` and its siblings would parse and turn the unknown-entity case into a valid one. A leading "x" fixes that.

I wrap the text as the framework's binary XML would: the magic int, the length, the bytes and a terminating zero. That way the test goes through the same path a host takes. I don't hand the tree over directly, because that would skip the parser, and the parser is where the first four shapes must be refused.

For the first four shapes the check is that every normalised value is unchanged. A random offset can put a bad byte anywhere, but the document must be refused wherever it lands. Reset flags stay untouched because no state was taken. One edge matters here: an earlier host action may have left a NaN in a parameter. NaN never compares equal, so two NaNs have to count as the same value.

For the last two shapes the state is accepted, so I set `resetPending` and `resetCertain` as any accepted restore would. For the float-range case I compare the chosen parameter before and after, with the same NaN tolerance. In both cases I walk `apvts.state`. The root must have no properties and exactly `ParamID::count` children, each of type PARAM with at most two properties. That catches junk surviving into the tree, where it would be written back out at every later save.

A failure should report the shape and parameter. So I log each restore with its shape name and chosen id, and every failure message carries `describe()` so the step can be replayed. The per-shape sizes are random, so over many seeds the test covers both tiny and very large inputs without a fixed corpus.